The benchmark that writes the rounded-parts DXF file builds every group code with its own local helper lambdas and spells out the whole HEADER section inline. Other DXF benchmarks probably repeat the same boilerplate. I want this generator to use the project's shared DXF group-writing code so the output format is defined in one place, while the file it produces stays the same.

Right now `write(bool arcs)` opens a local `FILE* f`, aborts if that fails, and defines three lambdas. `g` prints a code and a string, `gi` a code and a long, and `gr` a code and a double with six decimals. Each uses the "%3d\r\n...\r\n" layout. The HEADER section is written by hand: $ACADVER AC1015, $EXTMIN 0,0,0, $EXTMAX 6000,3000,0, and $INSUNITS 4. I plan to make `RoundedParts` inherit from a shared `DxfGroupWriter` in bench/dxf/DxfGroups.h. That base would own the file pointer `f_` and provide `g`, `gi`, `gr` and a `header(maxX, maxY)` helper. The TABLES, entity and EOF code can then keep calling `g`/`gi`/`gr` unchanged, because the member functions keep the same names and signatures. Only the open and close need to switch to `f_`.

I still need to check that the base's formatting matches exactly: code width, CRLF line endings, `%ld` for integers, `%.6f` for reals, and the same header variables in the same order, including $INSUNITS 4 and the zero Z extents. If any of that differs, the benchmark input changes. Private inheritance is enough here, since nothing outside uses the writer interface. A useful check is that the generated file is byte-identical before and after, for both the `arcs` true and false paths.